Pressing OK in the board properties dialog on a board whose inner-layer switch is already off silently deletes that board's objects on I1/I2. Those objects should only go when the user actually switches the inner layers off, and after confirming.

A board can have its multilayer flag at 0 and still carry objects on kLayerI1 or kLayerI2, for example from a loaded file. applyBoardProperties probably deletes inner-layer objects whenever the requested multilayer value is false. It does not check whether the flag was on before, so re-applying unchanged settings wipes them. The same likely applies to the inner-layer groundPlane entries. The cleanup should run only on a real transition from multilayer on to off. That compares the board's current header.multilayer with the new value, not just the checkbox state. The dialog side should follow the same rule. It should ask no question when the box starts and ends unchecked, even if it was toggled on and off in between. I still need to check where the question is raised.

For the command test I want a board with multilayer 0, a pad on kLayerI2 and groundPlane[kLayerI2 - 1] set to 1. After applyBoardProperties with multilayer false, the object count should stay 1, the ground plane entry should stay 1 and multilayer should stay 0. The existing test that switches off from on should keep deleting.